The tournament page can load a draw generate template but gives no way to choose among the available templates. There is also no way to save a copy under a new name, check it, or delete it. Users need a "Template Selection..." dialog for this. It must be scriptable in the GUI tests like the other dialogs.

The scripted test double for the window dialogs answers yes/no questions, numbers, the cost wizard and the copy-draw event choice from queues and callbacks. It records anything it is asked that was not scripted in Unexpected. The dialogs interface is gaining two pure virtuals. AskText asks for a line of text such as a template name. SelectGenerateTemplate opens the template selector on a Tournament. Until the double overrides both, it will not compile. I am mirroring the existing pattern rather than inventing a new one. Texts is a deque of optional strings, where nothing means Cancel, just as Numbers and EventsToCopy work. OnSelectGenerateTemplate is a std::function returning true for OK, like OnCostWizard.

An unscripted text question or template selection should be logged as unexpected and answered with cancel or false. The dialog test can then assert that Unexpected is empty. In that test, "Save As" takes "Club" from Texts, and the rest of the selector flow runs against temp folders.